The terminal status line adds the received byte count of the main HTTP client to the bytes already stored. File transfers do not run on that client, so the figure and the rate derived from it can be wrong. The status line should count only stored file bytes, and the terminal host should stop depending on the client.

Today TTerminalHost takes a THttpClient reference in its constructor and keeps it as Client. Its only use is in DrawStatus, which computes the shown bytes as DoneBytes plus Client.ReceivedCount. The file transfers run on clients of their own, so the main client's counter does not follow them. Adding it mixes in traffic unrelated to the files, and the byte figure, and probably the rate shown from it, comes out wrong. I will base the figure on DoneBytes alone and leave a comment saying files are counted when stored. That means the count moves in steps per stored file rather than smoothly during a transfer.

I considered keeping the reference and pulling counters from each transfer client instead. That needs plumbing the host does not have, so I will drop the dependency entirely. This removes the THttpClient forward declaration, the member, the constructor parameter and the http_client.h include. It also changes the call in Run, which still passes client to TThread_Operation. I will take a separate tidy-up in THttpClient::Exchange at the same time: fold the repeated send, reset and read-header steps into one local lambda used on both the first try and the retry. The reuse-and-retry behaviour stays the same.

A test should pin down that the status bytes equal DoneBytes and do not change with traffic on the main client.